Opening files through the Win32 file layer on Linux does not match Windows in several cases. Opening-or-creating a file decides whether the file "already existed" by checking first and opening afterwards, so another process can change the answer in between. CREATE_NEW on an existing file should report ERROR_FILE_EXISTS. Opening a folder should be refused with ERROR_ACCESS_DENIED in every mode. The raw image save also needs a way to reserve real disk blocks for the parts of a file it will write, so that running out of space shows up before the writing starts and not partway through.

Today CreateFileW calls ::access(F_OK) to learn whether the path exists and then calls ::open with the disposition's flags. The ERROR_ALREADY_EXISTS reported for OPEN_ALWAYS and CREATE_ALWAYS therefore comes from a separate look at the path, which can be stale by the time the file is opened. Errors go through ErrorFromErrno unchanged. For CREATE_NEW, EEXIST probably maps to ERROR_ALREADY_EXISTS, but Windows returns ERROR_FILE_EXISTS there. Opening a folder for writing fails in open with EISDIR, and I doubt the generic mapping turns that into ERROR_ACCESS_DENIED. The fstat folder check after open only catches the modes where open succeeds.

I want the open itself to tell me whether the file existed. When the disposition may create, I first open with O_EXCL and without O_TRUNC, since a new file has nothing to truncate. If that succeeds, the file is mine, it is new, and it needs no further check. If it fails with EEXIST, the file existed, and I open again with the full mode so CREATE_ALWAYS still truncates. For any other failure, such as a missing parent, the errno from the exclusive attempt stands. For OPEN_EXISTING and TRUNCATE_EXISTING only the plain open runs. EEXIST under CREATE_NEW becomes ERROR_FILE_EXISTS, and EISDIR becomes ERROR_ACCESS_DENIED. The fstat folder check stays, but only for files I did not create that were opened read-only, because that is the one case where open succeeds on a folder. One small window remains: if the file is removed between the two opens, the O_CREAT open makes it again and it is still reported as existing. That is acceptable.

For reserving space I add a function that calls fallocate with mode 0. That gives real blocks that read as zeros, and the file grows over them. I retry on EINTR and otherwise fail through failWithErrno. I deliberately do not fall back to writing zeros. The save code treats "cannot reserve" as non-fatal and only stops on ERROR_DISK_FULL, so an emulation would just make slow writes. A zero length succeeds immediately. If offset plus length would exceed INT64_MAX, I report ERROR_DISK_FULL instead of passing a wrapped value to fallocate. The header promises ERROR_NOT_SUPPORTED when the file system cannot reserve, so I still need to check that ErrorFromErrno maps EOPNOTSUPP that way. I also need <cstdint> for INT64_MAX.

The header gains the declaration with its comment. The existing test that expects ERROR_ALREADY_EXISTS for CREATE_NEW changes to ERROR_FILE_EXISTS.

The tests should cover several things. Reserving a range past the start leaves the file at offset plus length, its allocated blocks cover the length and it is not a hole, and a read inside the range returns zeros. A zero-length reserve succeeds, and an overflowing one fails with ERROR_DISK_FULL. A table of dispositions and access modes, each on a fresh file that either exists or not, should check the last error (ERROR_SUCCESS versus ERROR_ALREADY_EXISTS) and that the size afterwards is truncated only by CREATE_ALWAYS and TRUNCATE_EXISTING. Every one of those combinations, applied to a folder, must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.